Change tracking and the command-line "changes" report work without a window, so they need to know which fields the type 10/15 settings form shows, in what order, and which data row each box or grid is bound to. Nothing checks today that this headless view matches what the form actually shows, across the older and newer type 10 firmware and both type 15 variants. Template marks put on the form also need to be saved into the reference data and reappear on the same box and cells after the form is reopened. Both behaviours need regression coverage.

The form test file already loads a panel of a given type and version into the form, with the data module and parameter maps available. Elsewhere I am building a field walk that works without widgets. It is driven by the parameter map and the state that loading records, and it feeds both the change tracker and the view-changes window. The risk is that this walk drifts from the real form. A control might be hidden on one firmware, or a box might be rebound to another row on load, or a page might be hidden, and then the tracker would report or miss the wrong items. The reliable reference is the live form itself, so the test should compare against it rather than against a hand-written list.

To build the form-side list I will follow the focus chain from the form back around to itself, since that is tab order. I keep only widgets under form->Panes. For each one I climb to its page, the ancestor whose grandparent is a QTabWidget. I skip it when the tab is not visible or the widget is not visible to its page. A TParamGrid contributes its Parameter. A TParEdit contributes only when it is not a cell editor inside a grid, because otherwise grids would be counted twice. I record "objectName=row" and only for parameters whose DataInfo is data->ParData, and I filter the walk the same way through its first parameter. Then the two lists must be equal, in order. Comparing control names as well as rows catches a box bound to the right row under the wrong control.

I also require more than 40 entries. Otherwise a broken focus chain or an empty walk would make the test pass with two empty lists. I run it over kOld10 and kGen5 for type 10 and kType15A and kType15B for type 15, with SCOPED_TRACE, so a failure names the version.

The second test covers template marks end to end. MarkMode is a global, so I set it and reset it in a small RAII struct, which keeps later tests clean even if an assertion aborts early. After loading kGen5 I set the reference image to bytes(0, 4096), the loaded image's 4096 bytes from offset 0. I mark the CoCallTOut box and cell (1,3) of the Users grid, read the marks through the walk, and have a tracker, built from the walk's parameters and the hosted derive step, sync them in the saving direction. Then I reload the form. The fresh form must show nothing marked. That shows the marks come back from the references and are not left over on the widgets.

A new tracker then evaluates the reference Temp and syncs in the other direction to fill an empty set of marks. After those marks are shown, CoCallTOut must be marked and its neighbour CoAckTOut must not. Cell (1,3) of Users must be marked and (1,2) must not. Checking the neighbours catches offset or column mix-ups. I also check the tracker's ChangeList: the UserName entry for item 3 at the address GetAddress gives for it, with value 16, followed by CoCallTOut's address with value 1, in that order. This ties the marked cells to the download items they stand for.

The file needs the headers for the field walk, change tracking, the common controls, and the form marks helpers. The new tests sit after main(). That works because gtest registers them at static initialisation, though moving them above main() would probably read better.